The plug-in's X error handling assumes it is the only one changing Xlib's process-wide handler. If another component of the host installs its own handler over ours, later restores ours, and then has its library unloaded, errors can end up calling code that is gone. The host's handler can also be cut out. Plug-in errors should stay swallowed and everything else should still reach the host, however other handlers come and go.

Today, when the last XErrorGuard goes, our handler takes itself out of the chain. It tracks both the handler it went over and one seen going over it, and it walks back through the one above while forwarding. withXErrorsIgnored probably swaps in a plain ignore handler for the duration of the action. Nothing tells us when another component installs its handler over ours or puts ours back. So a handler we recorded could belong to a module that has since been unloaded, and when ours takes itself out it can remove a neighbour's handler or reinstate a stale one.

I'll make ours stay in for the process's life. Each installed instance of ours hands errors on only to the handler it went over. When an editor opens or goes and the installed handler isn't ours, a fresh instance goes over it. The number of instances is bounded, and I need to work out what happens once it is reached. withXErrorsIgnored stops swapping handlers. Instead it marks JUCE's connection in a per-thread variable that our handler checks, so it now needs a live guard. The header comments must say all of this.

The test should load a neighbour library and install its handler over ours, then remove it and unload it. It should then check that errors on JUCE's connection are still ignored and that errors on the host's own connection still reach the host's handler. The old check that the host's handler is installed again afterwards no longer holds.